Every layout read asks the X server for the EDID of every RandR output, even though only a connected output's EDID is used. On machines with many disconnected outputs that is a lot of wasted property traffic on each read. Reads should ask for EDIDs only where they matter. A monitor plugged in since the previous read must still be reported with its correct EDID, and reads must keep finishing in one round trip whenever nothing has changed.

Right now `DetailRequests` sends an output-info request and an EDID property request for every output at once, then collects the replies in one round trip. Only the EDIDs of connected outputs are kept. The trouble is that which outputs are connected is only known once the output-info replies come back. Waiting for those before asking for EDIDs would add a round trip to every read. So I will treat the previous read as the guess. Given a list of outputs, `DetailRequests` sends EDID requests for those alone, and keeps an optional cookie for each output. In `collect`, it records the connected outputs whose EDID was never asked for and sends follow-up requests for just those. `discard` must skip outputs that have no cookie. When there is no list, behaviour stays as it is today, and every EDID is requested.

The backend currently passes `lastLayout()` into `readLayout`, and that value depends on `read`. I want the guess to live in a `LayoutShape` held in `State` that outlives `read`. It holds the outputs, the CRTCs, the config timestamp and the connected set, and `readLayout` fills it in through a pointer. Every call should pass `&shape`: the normal read, the probe fallback after an empty `current` read, and `switchMode`. If an output in the guess has since disconnected, that costs one unused request, which is acceptable. The test should plug in a monitor that has an EDID and read once. It then clears `shape.connected`, as if nothing had been connected before, and reads twice. Both reads must return the same EDIDs as the first. That covers the follow-up path and the refreshed shape on the read after it.